When no program on the desktop can show the user guide "Lisez-moi.pdf", the help command often does nothing at all. The desktop reports success even though no viewer opened. The user should get the existing notice asking them to install a PDF reader whenever the guide cannot actually be shown.

Today OpenReadme finds the guide and hands it to QDesktopServices::openUrl. Once it has found the guide, it warns only when that call returns false. On Linux, Qt probably hands the file to xdg-open and reports success once the launcher starts. The launcher's verdict, given in its exit status (no program for PDF files, or the program failed), never reaches us. So I will run xdg-open directly through a QProcess when it can be found, and keep the Qt path as a fallback when it cannot. I will let callers pass the opener explicitly so tests can substitute a script.

The status only arrives later, so the notice becomes asynchronous. The process should be parented to qApp rather than the window, because a viewer may outlive the window. The window should be held in a QPointer, so a closed window does not break the notice. A failure to start, a nonzero exit code and a crash each count as failure, and each should delete the process.

Tests should use a shell script as the opener and cover these cases: exit 3, exit 4, killed, missing opener, and exit 0 with no notice. They should also check that the script received the guide's path.